Work that describes committed data, such as writing change files, runs while the transaction is still open. If the transaction then rolls back, that work has already happened and describes data that never landed. Callers need a way to defer such work until a successful commit, have a rollback discard it, and have one failing action not block the others.

Right now BeginTransaction and CommitTransaction only run kBegin and kCommit through ExecDML. RollbackTransaction returns early when no transaction is open and otherwise runs kRollback. Nothing lets a caller attach work to the outcome. I'll keep a queue of std::function actions on CDBAdapter. Queuing an action while InTransaction() is true defers it, and queuing one outside a transaction runs it at once. That lets callers use one path whether or not they are in a transaction, so they never need to check the state themselves. CommitTransaction runs the queue only after kCommit succeeds. If the commit throws, the queue stays put, and the DbTransaction guard's rollback clears it. I swap the queue out before running it so an action that queues more work does not mutate the vector I'm iterating. Each action gets its own try/catch, and failures are logged as "CDBAdapter::AfterCommit:Error +" plus the exception text, so one failing writer does not stop the rest.

RollbackTransaction clears the queue before its InTransaction() early return, so it clears even when SQLite has already ended the transaction. BeginTransaction and Close clear it too, in case SQLite ended a transaction by itself without our rollback running. The header needs <functional> and a comment on the contract. The test covers three things. A guard that goes out of scope without committing drops its action. Actions queued inside a transaction wait until Commit and then run in order, with the throwing one logged exactly once and skipped. An action queued with no transaction open runs immediately.